When the save dialog returns a name whose extension matches the target format's only in letter case (say "out.csv" for a CSV target), the window should write exactly that file, as the command line already does. It should not create a different file such as "out.CSV" beside it.

The save path in the window probably compares the chosen file's extension to the target format's extension case-sensitively. A lowercase ".csv" then fails to match the expected ".CSV", and the code forces its own extension. On a case-sensitive file system that puts the output in a second file next to the one the user named. The existing test ConvertWritesTheFileChosenInTheSaveDialog expects "out.CSV", so the extension is normally uppercase. I want the comparison to ignore case and keep the user's spelling, matching what the command line does. If possible I will share one helper rather than keep a second copy of the rule. A name with no extension, or a truly different one, should still be handled the way it is today.

The test opens checking.ofx, clicks ckOpenAfterSave so that no viewer is launched after saving, and answers the save dialog with "out.csv". It then checks three things: "out.csv" has the same content as checking-regular.csv, "out.CSV" does not exist, and no message box was raised.